The single-instance socket can be choked. Another program of the same user can open many connections to it, say nothing and keep them open. Each one is held until the other side disconnects, so the file handles run out and a later start can no longer hand over its file. Worse, once a connection cannot be accepted for want of handles, the server stops and never listens again for the rest of the session. Later starts must still get their file through despite such a flood, and a server that stopped must start listening again on its own.

Today `TakeConnections` drains every pending connection. It aborts the ones whose peer is not the same user and keeps the rest open until they disconnect, reading whatever lines arrive. Nothing limits how many stay open and nothing drops a silent one. So connections from a process of the same user pile up one file handle each. When the process hits its limit, the server cannot accept the next connection and stops listening. `Listen` is called once, so the socket then stays gone and every later start falls back to running on its own.

I need two defences, because one alone does not hold. An idle timeout alone still lets a burst use up every handle within the timeout. A cap on open connections alone lets silent connections hold their slots forever and keep later starts out just as well. So I cap the taken-and-open connections at `MaxOpen`, counted in `open_`, and I bound the backlog with `setMaxPendingConnections`. A later start writes its line at once, so every taken socket also gets a single-shot timer of `IdleMs` that aborts and deletes it. The timer uses the socket as its context, so it goes away with a socket that closed first. When a socket is destroyed, the count drops and `TakeConnections` runs again, so waiting connections move up as slots free. A connection that waited in the backlog may already hold its whole line, and no new `readyRead` may come for it. So I call `Read` right after taking it.

For the server that stopped, I add a `relisten_` timer that checks every `RelistenMs` and calls `listen` again if the server is not listening. If another program made the socket in the meantime, `listen` fails and this one just keeps trying until the name is free. It never removes a socket that someone else is listening on. The timer ticks for the whole run, but the check is cheap. The header's comments on `Listen` and `TakeConnections` need updating, and the header needs `QTimer`.

The tests need to make file handles scarce without Qt. I add a small RAII guard that lowers `RLIMIT_NOFILE` and puts it back, and a helper that finds the lowest free handle by duplicating and closing one. The flood must come from another process of the same user, or the peer check would drop it, so the test forks. The child must not allocate after the fork. It keeps the standard handles and the pipe end, duplicated to handle 3, closes everything from 4 up, and connects through a prebuilt `sockaddr_un` with plain `socket` and `connect`. It opens up to 30 connections, signals through the pipe and pauses.

With the limit at the lowest free handle plus 22, the first test then expects a later start to get "ok\n" within 10000 ms, and the file to arrive. Afterwards the child is killed and reaped.

The second test sets the limit to exactly the lowest free handle and then connects a client. The server cannot take it, so the socket file should vanish. Once the limit is restored and the client is closed, the socket should reappear within 3000 ms, and a handover should succeed again. That pins down the relisten path rather than only the cap.